The bar has two problems. On a machine with more than one monitor, snapping the bar to a corner or fitting it back on screen uses the primary monitor's work area, even when the bar sits on another monitor. The bar then jumps to the wrong screen or gets clamped to it. Snapping and fitting should use the monitor the bar is on.

Separately, when the settings file cannot be written (for example under Program Files, or a read-only file), saving fails without a word and button changes are treated as saved. The user should be told, once per save, when a save fails.

Today `SnapToCorner` and `FitBar` both get their bounds from `GetWorkArea`. That function asks `SystemParametersInfoA(SPI_GETWORKAREA)`, which only ever describes the primary monitor, and falls back to the desktop window rect. On a secondary monitor, the target corner and the fitting clamp are computed against the wrong rectangle. The bar gets dragged back to the primary screen. I want both callers to use the work area of the monitor that holds the bar, found with `MonitorFromWindow` using `MONITOR_DEFAULTTONEAREST` so that a bar partly off screen still resolves to a monitor.

I'll keep `GetWorkArea` as it is, meaning the primary work area, since other code probably relies on it, at least at start-up. I'll add a separate bar-relative variant instead of changing its meaning. The new variant takes `rcWork` from `GetMonitorInfoA` only when `HasWorkArea` is set, the monitor handle is non-null, the call succeeds, and the monitor is not the primary. In every other case it defers to `GetWorkArea`. That way the primary monitor keeps exactly today's behaviour, including the desktop-rect fallback when `HasWorkArea` is false. Snapping on a single-monitor system cannot change. The RECT-to-`BarRect` copy moves into a small helper so both paths share it.

For saving, every `WritePrivateProfileStringA` result is currently thrown away. `FlushButtons` also clears `UnsavedChanges` unconditionally, so a failed write is forgotten: the next save won't even try the buttons again. I'll make `SaveWindowSettings`, `EraseButtonSection`, `WriteButtonSection` and `FlushButtons` return whether all their writes succeeded. I'll use `&=` so that one failure doesn't stop the remaining writes from being attempted. `FlushButtons` should clear `UnsavedChanges` only when everything succeeded, so the buttons stay pending. `WriteButtonSection` probably already returns false early for an empty slot, and that now also counts as a failure of the flush. That needs a look to be sure it can't happen for a valid slot below `ButtonCount`.

Where to report matters. Putting a message box inside each write would produce a flood of boxes. So `SaveSettings` collects a single verdict and shows one warning through `BarMessage`, naming `ConfigFilePath` and hinting at write protection. It does this only when the caller asks, through a `reportFailure` parameter that defaults to false. `CloseBar` and the Save Settings menu command pass true. `WM_ENDSESSION` passes false, because Windows is shutting down and no box could be answered. The header declarations change to the new signatures with comments. Any other callers of `SaveSettings` or these functions will need a check, since they now get the quiet default.

Edge cases: the message text buffer is sized as `PathSize + 128`, and building it with `TextCopy`/`TextAppend` should truncate rather than overflow if the path is long. On close, the box appears while the bar window still exists, so `BarMessage` can own it. Saving while docked still removes `Left`/`Top`, and those removals now count toward success. Deleting a key or section that isn't present should still report success from the API, but that is worth confirming so that an ordinary save doesn't warn.

A test should make the settings file read-only and check several things: Save Settings shows exactly one warning, `UnsavedChanges` stays set after a failed flush, a later save with a writable file clears it, and end-of-session saving shows nothing. For monitors, with the bar on a secondary display, snapping should land in that display's work-area corner. On the primary monitor, or with a single monitor, the result should match the previous position exactly.